Alarms today can only be shown and recorded. When a limit is crossed, or the meter falls silent, or the line is lost, nothing else happens. Anyone not watching the screen misses it, and the recording keeps running. I want each quantity's alarm to be able to beep until acknowledged, stop recording, or run an external command such as a desktop notification. The silent-meter and lost-line alarms should get one shared set of the same choices. These choices belong in the Limits section of the settings file, one key per choice. They must read back exactly as written, including commands with quoted arguments.

The header currently describes a quantity's limits as low, high, hysteresis and delay, each stored under its own key built by LimitKey from the quantity's key and a LimitField name. LimitSettings also holds the silence time and two switches, SilenceAlarm and LineAlarm. Nothing says what an alarm should do when it rises. I will add a small AlarmActions value holding a sound flag, a stop flag and the command as a vector of words. Each QuantityLimits gets one, and LimitSettings gets a single silence_actions shared by the silent meter and the lost line. I considered giving the lost line its own set of actions. Sharing one keeps the keys few, and ActionsOf elsewhere can map any AlarmId to the right set.

I will extend LimitField with kSound, kStop and kCommand rather than invent a separate key scheme. That way the existing per-quantity keys like "DCVSound" come from LimitKey unchanged. For silence I add SilenceActionKey, which builds "SilenceSound" and the like by appending the field name to the silence key. Both functions can share one helper over the field-name table, whose size grows to seven.

The command is the tricky part. I store it as an argument list, never handed to a shell, so "$HOME;rm" stays one literal word. That needs ParseCommandText and CommandText in the text helpers. They must handle double quotes, backslash escapes, empty quoted words, and leading or trailing blanks. An unclosed quote or a trailing backslash must produce a clear error naming the text. When written back, a value must never start with a quote, since the settings file would take that quote as its own. An invalid switch such as "yes" is reported as a problem and ignored. Tests should pin the exact round trip for these cases, the error messages, and that the written settings read back as the same LimitSettings. Operator== is defaulted, so these comparisons include the new fields automatically.